Importing a large Meal-Master archive loads the whole file into memory before any recipe is parsed. The reader then walks that copy line by line, long after the bytes have left the cache. For the common case of a plain-ASCII Meal-Master file, no conversion is needed. Such a file should be imported without ever holding all of it at once, and each line should be split while its bytes are still fresh. Memory use should stay roughly constant whatever the archive's size. Every other kind of import, and what the parsers read, must stay exactly as it is now.

Today the line reader owns or borrows the whole text, already converted to Windows-1252. It turns the first character 20 of every line into a space once, up front, and hands out string_views that live as long as the reader. `line_at` does a memchr for LF over the rest of the text, then a memchr for CR before it only when `has_cr_` is set. `size()` is simply `text_.size()`. That design is what forces the whole file into memory.

I want a second way in: a constructor that takes a pull callback, the expected length for `size()`, and TextFacts gathered in a first pass. The reader keeps a window in `owned_`, tracks `base_`, its offset in the text, and sets `drained_` when the pull returns 0. `pos_` and `next` stay counted from the start of the text, so callers and the progress bar see no difference. When the window lacks a full line plus one following byte, `pull_more` drops everything before `min(from, pos_)` and appends a piece. The byte after the line is needed to decide whether a CRLF follows and whether another line exists. Keeping from `pos_` matters because parsers peek at the next line before taking it. After each pull I reset the cached found line. The first-DC4 blanking can no longer run up front, so it moves into `line_at`, guarded by `blanked_to_`, so that a line seen twice is not blanked twice. `owned_` and `text_` become mutable because `line_at` is const.

The price is that a view now lives only until the next call on the reader. So only a parser known to keep no line past that may use this path, which is why the importer probably limits it to Meal-Master detected from the first lines. The is-end test has to consider both the window and `drained_`. Non-regular files still need a look. They cannot be read twice, so they keep the whole-file path.

A test should feed random bytes through the whole-text reader and through the piecewise one with small piece sizes, and compare everything the parser read. That covers lines split across pieces, CRLF straddling a boundary, a final line without LF, and DC4 handling.